The book download decides whether to say "done" by counting every page it went through, not the pages actually put into the PDF, so the count can come out right even when a page failed. Failure reasons are also turned into display text deep inside the fetchers and the retry path, so the worker only ever holds finished wording. The worker also cannot tell clearly why a wait for a page ended. I want "done" shown only when every page was placed, and failure reasons carried as facts and worded only where the message is shown.

Today download_book walks the pages in order and bumps `passes` once per page, whatever happened to it. A page that could not be fetched, or whose image add_image_page rejected, still counts. At the end, `passes` is compared with the page count box to decide whether to show the done message. I want a count that only grows while nothing has failed, so the message is tied to pages really placed. `pages_placed` is incremented only while `failed_page` is still zero, after the HPDF_AddPage check, so a page counts only if it and the next page slot were made.

The failure reason is a GbkText today, built where the failure happens. The fetcher threads publish `transfer_fault_reason(TransferFault::other)`, the retry on the worker copies `again.reason`, and an image rejection stores `image_problem_text(problem)`. That fixes the wording far from where it is shown, and finish() hands back prebaked text for the lowest failure. I'll carry a PageFailure instead: a transfer fault and a status, or an image problem. FetchedPage, finish() and the local `failure` all hold it. The retry fills it from `again.fault` and `again.status`, and the image branch sets only the problem. A new failed_at_page overload does the wording. An image problem wins, then a failure that is not known() gets no reason, and otherwise transfer_reason(fault, status) is used. The spot that shows the failure, and finish()'s callers, still need a look to make sure they go through this overload.

The wait has an ambiguity. `wait` returns nullopt both when a fetcher became free and when no more pages start. The caller then asks `stopped()` under a separate lock, and afterwards re-derives "never asked for" from `!fetched && it == handed.end()`. I'd rather have the fetchers say why they woke us, decided under the same lock that ended the wait. So wait_for returns a Wakeup with page_came, fetcher_free or no_more_starts. I considered keeping the optional and `stopped()`, but that splits one decision across two locks, and the caller has to reconstruct the meaning. With the explicit reason, `stopped()` can go. The loop takes the page on page_came, sets `never_asked_for` on no_more_starts, and on fetcher_free goes round to take more pages. On the fetchers' side, for a page not handed, the result is fetcher_free when `more_to_hand` and wants_page_locked() still hold, and no_more_starts otherwise.

The edge cases stay as they are. A page found on disk breaks out without waiting. A page whose outcome is not_started is treated as cut short. A page handed but still without an outcome keeps looping until it comes. The lookup of the pending entry moves after the cut-short check, since only a page that was taken reaches it.

While I'm here I'll rename things to say what they mean. `handed` becomes `pending`, because disk pages are never handed. `hand_pages` and `next_to_hand` become `take_pages` and `next_to_take`. In the fetchers, `stopping_` and `closing_` become `no_more_starts_` and `fetchers_leave_`. The includes follow the headers into their new directories: disk, text, images, messages, threads and web.

A test should pin down three things. A book where a middle page fails must not produce the done message. A book where all pages arrive, some from disk, must produce it. The failure shown must name the image problem when the image was bad, the transfer reason for a fault or a bad status, and no reason when nothing is known. On the fetchers, a page never handed must come back as no_more_starts once a page has failed, and not as fetcher_free.